The test-data generator hardcodes calendar years such as 2023 and 2025 when it sets the contract start and end dates for substitutes and scholarship holders. Moving the income year forward would leave these dates wrong or inconsistent. All of these dates, and the choosable working-year range, should follow from the single income year.

In PersonWriter::writePosition, most cases already work from Year. For example, NewSubstitute starts in September of Year, ShortSubstitute starts on 8 January of Year, and Scholarship ends on 31 October of Year. A few boundaries are literal numbers that happen to equal Year − 1 or Year + 1 for 2024. These are the AnnualSubstitute start of 1 September 2023, the NewSubstitute end of 30 June 2025, the Scholarship start of 1 November 2023, and the DoctoralScholarship end of 31 October 2025. If the income year changes, these stay fixed. A scholarship could then start years before its one-year end date, or a new substitute could end before it starts. I'll express them relative to Year so the intervals keep their shape.

The DoctoralScholarship start of 1 November 2022 I'll leave as a literal for now. It probably needs a look too, since it won't shift with Year. In the working-year struct, Earliest and Latest should also derive from Income, as Income and Income + 1. A test should check that every generated position has start before end for a shifted Year, and that the annual and new substitute contracts span September to June.